The table grid ignores any background colour its model gives a value cell, so a heat map over the table's values, or an overlay that colours cells (say, to mark values that differ from another tune), never shows. Value cells should show the model's background with black or white text, whichever reads better. The selection should still cover a coloured cell, the selection's row-and-column cross should tint it without hiding its colour, and the cell trace should still show over it with readable text.

CellLook decides a cell's brush and font from the selection, the selection cross, the fixed rows and columns, and the trace. It never asks the model for Qt::BackgroundRole, so a colour the model supplies for a value cell is lost. The trace path also always sets the font to kBlack, which would be unreadable once the traced brush mixes with a dark background. I'll add CellBackground, which reads BackgroundRole from the model at the cell shifted by fixedRows_ and fixedCols_. It returns an invalid colour when the model is the grid's own strings_, or when the role holds no colour. I only ask for it when the cell is neither selected nor fixed, so the selection still wins and fixed cells keep their own look.

When a background is present it becomes the brush, and ReadableTextColor picks white or black from a weighted luminance with 0.5 as the split. The selection cross could simply replace the brush with SelectedBlendColor, but then the colour vanishes along the whole row and column. Instead I blend the background a quarter of the way toward SelectedBlendColor, using Blend twice, so the hue still reads. The trace blend already starts from look.Brush, so it blends over the coloured cell without extra work. Its font now comes from ReadableTextColor of the traced colour instead of being black. Blend averages the channels and drops alpha, which is fine for opaque ramp colours.

The header needs the new declarations, and the model has to actually produce BackgroundRole colours. Tests should pin down these cases: a coloured cell gets the model's brush; dark backgrounds get white text and light ones black; a selected cell ignores the colour; fixed cells are untouched; a cross cell gets the quarter tint; and the default strings model gives no background.